KindOf's formatting doesn't follow the project style. The switch puts each case label and its return on one line, and the `revealed` expression wraps awkwardly. Reformat it to match the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

KindOf maps a Verdict to a proxy kind string. kDead, kUnsupported and kUnchecked return their matching constants directly. kAnswered falls through to a check: the proxy is not anonymous if the body reveals the job's external address (when that address is non-empty) or the local identity (when `local_identity` is non-null). The logic is correct. The only problem is layout. The single-line `case ...: return ...;` form and the manual continuation of the `revealed` expression are probably what the configured formatter rejects or rewrites, so the file shows up as dirty.

I'll rerun the formatter's layout by hand rather than restructure anything. Each case body goes on its own line. The `revealed` initializer breaks after the `=`, with one clause of the `||` per line. Every operand, the short-circuit order, and the null and empty guards stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing tests for KindOf should still pass unchanged, and a formatter check over the file should come back clean.